Several everyday behaviours of the form toolkit on Qt are broken. If a mouse press opens a modal form, the press is left half-finished. The pressed control keeps the capture, and the release arrives later as a stray click. The mouse wheel does nothing over our controls, so long lists cannot be scrolled with it. In a focused text field, editing keys such as Del, arrows and Ctrl+C/V/X/Z can fire a menu shortcut or the default button instead of editing. Modal forms whose position code never set should open centred. Each of these needs to behave as users expect from any desktop application.

Right now mousePressEvent resolves the target and calls MouseDown, and mouseReleaseEvent does the same with MouseUp. Nothing connects the two if the press handler runs a modal loop in between. The module-level gCapture keeps pointing at the pressed control while the modal form is up. When the user finally lets go, the release is delivered to a control whose handler has long since finished, and it can act as a click. mouseDoubleClickEvent has the same problem: it calls OnDblClick and then a MouseDown with ssDouble regardless of what OnDblClick did.

My fix is a single entry point, CancelMouseMode, that the modal show path calls before the form appears, probably from ShowModal or the modal loop, which still needs a look. It clears gCapture and gives the captured control a MouseUp at (-1, -1) with an empty shift state, so the control finishes its drag or press state without treating it as a click. To tell whether a given press opened a modal form, I bump a counter, gModalCount, in that same function. Each press and double-click handler snapshots the counter and compares it afterwards. A counter is better than a flag because it needs no reset and still works if a modal form opens inside another form's handler. When it changed, the widget sets swallowRelease_ and drops the following release, since that press was already ended. The double click also skips its trailing MouseDown when OnDblClick showed a form. Each new press clears swallowRelease_ first, so a stale value cannot eat a later release.

For keys, keyPressEvent goes straight to DispatchKey, which always calls form->PressShortCut. That method runs the KeyPreview OnKeyDown, then menu shortcuts, then the default and cancel buttons. So a Del or Ctrl+C typed in a QLineEdit can reach a menu item. I don't want to hard-code a key list. Instead, TextFieldTakes asks Qt itself: it sends a ShortcutOverride event to line edits, plain text edits, spin boxes and editable combo boxes, and checks whether the event comes back accepted. When the field claims the key, DispatchKey calls only the form's preview step, so forms that rely on KeyPreview still see the key. I am splitting PressShortCut so that preview step becomes its own PreviewKey method. Separately, a control drawn by us gets the first chance at a key through ControlKey, with the key masked to 0x1FFF and the shift state from a new KeyShift helper. That is how a list box can handle Home, End and the page keys before the form does.

There is no wheelEvent override today, so wheel input never reaches a control. I am adding one that calls MouseWheel with angleDelta().y() and the shift state, only when the control is enabled. It accepts the event when the control used it and ignores it otherwise, so a list with nothing to scroll lets the wheel pass on to its parent.

For centring, SetBounds now records on a TForm that its position was set, but only when left or top actually change; a size-only change does not count. The modal show code can then centre forms that nobody placed. The header comments and the form source change to match, including the new PreviewKey.

Tests should drive real Qt events. They should check that:
- a wheel notch scrolls a list with more lines than it shows, and does nothing on a short one;
- a press that opens a modal form gives the capture control exactly one release, at (-1, -1), and no second one when the real release arrives;
- Del in a line edit or spin box edits the field rather than firing a menu shortcut, while KeyPreview still sees it;
- an unplaced modal form opens centred and on screen.